On a projector the prize stage reads poorly. The prize name stays at a desk-monitor 24 points, so it is tiny from the back of a hall. A long name can run past the screen's edges, and the wrapped "not found" text can be cut off at the top or bottom of its box. The mode options are small too. After leaving the prize view, the next audience should see whole eggs, not the last prize's picture or name showing up with the new one. Every stage text should scale with the screen and stay whole.

Today `applyNameFont` gives the prize name `fontOf(kSongti, points)`, a point size that depends on the display's DPI rather than the stage's height. On a 1080-line projector 24 points is a small fraction of the screen. Nothing limits the name's width, so a long product name runs off both edges. The "not found" label gets a pixel size of min(96·scale, picture height / 3.6). That guess assumes the text wraps onto about three lines that fit within 3.6 line heights. With real Songti metrics and a narrow box it can wrap differently and be clipped. The two mode radio buttons use 12-point Songti.

The fix should go by pixels and by measurement. I want the name's nominal size tied to the screen. A new `namePixelSize` makes the design's initial size a fourteenth of the window height, and Ctrl+L and Ctrl+M scale in proportion to `PrizeShow::InitialNameFontSize`. If the window has no height yet, it falls back to `GiftLayout::designSize`. The size is clamped to at least 1 pixel, so 2 points on a small screen still gives a valid font. A shared static `fittingFont` then returns the font at the requested pixel size, or the largest smaller size at which `QFontMetrics::boundingRect` of the text fits a given room. The text is measured on a single line or word-wrapped as asked, against a very tall rect, so the check compares both needed width and needed height with the room. It first tries the full size and returns it if the text fits or is empty. Otherwise it binary-searches between 1 and that size. If nothing fits, the floor is 1. I prefer measuring over another hand-tuned divisor like the 3.6, because the divisor is exactly what fails when the font or box shape changes.

The name gets its own `fitName`. The room is the window width less 80·scale, and the height runs from `nameTop` to the top of the tip, so the name never overlaps the tip. It is fitted on a single line. `setFont` runs only when the result differs, so repeated refreshes do not trigger needless relayouts. `fitName` then calls `placeName`. It replaces the bare `placeName` calls in `refresh` (whenever the name text changes), in `placeAll` (after `placeTip`, since the room depends on the tip's height), and in `applyNameFont`, which now sets only the palette before refitting. The "not found" label uses the same helper with wrapping, against its `contentsRect`. The options move to 15·grow with the emphasis flag the tip already uses.

There is also a stale-content problem. In eggs mode `refresh` returns early and leaves the old picture, not-found label and name text in place behind the eggs. When the next prize is revealed, the old content can flash before the new content loads. I clear the picture, hide `m_notFound` and empty the name in that branch. Emptying the name also means the next prize's text always counts as a change, so it gets fitted. Separately, `leave` only finishes the smash, so a later visit resumes on the revealed prize. Calling `m_show.showEggsAgain()` there resets it. I should check that this method does what its name says and does not clear other show state.

Edge cases: at 0 points the name is hidden and `fitName` leaves the font alone. An empty name returns the full size, which is right before any prize appears. Before first layout `m_layout` may be at defaults, and the `std::max(1, …)` guards on the room keep the search sane.

Tests should pin the name's pixel size to points/24 · height/14 through Ctrl+L, Ctrl+M and the step down to 2, and check that the name stays centred. Across 1920×1080, 1366×768, 1440×900 and a very long name, the name's advance should fit its label inside the screen, sit above the tip, and keep at least height/14 pixels for short names. The tip should stay on screen, and the wrapped not-found text should fit its box.